Several source files no longer match the project's formatting style. Some statements run past the line-length limit, and nested conditionals and argument lists are wrapped by hand in different ways. Running the formatter over the tree therefore rewrites code nobody meant to touch, and real changes get lost among whitespace edits. The sources, including the consistency checks, the show tables, the show command's help text and the run-context parsing, should be brought into the formatter's layout. Behaviour and every printed message must stay exactly the same.

The consistency checks work, but their layout has drifted. In power_of_two, the interval product is split at an awkward nesting level. In check_iterations, the choice between 1 << 27 and 1 << 24 is wrapped after the ternary's first branch. The megabytes message in check_test crams its format string and arguments past the width. The "improvement is marked not available" add() call is a single overlong line. And the threads message nests its ternary with hand-aligned colons. The code was written by hand rather than passed through the formatter, and the other files have the same problem.

I'm reformatting rather than making selective fixes because the goal is that a formatter run on this code changes nothing. So I apply the formatter's output as it stands, even where it looks slightly odd. One example is the aligned nested ternary, where "repeated" gets padding so its question mark lines up with the one after "outside". Another is a long string argument being pushed onto its own line. The same applies in the files that change with this one: the title and header in show_tables, the show command's description, the if-with-initializer conditions and the openmp concatenation in parse_context, and the groups map declaration in histories. The comment after c.openmp only loses a space before the "//".

The risk in a pure reflow is changing meaning without noticing. String literals have to stay byte-identical. That includes the adjacent literals that get joined into the show help text and the table notes, where a split point must not drop a space. Every fmt::format argument list has to keep its order and count. The nested ternary must still pick ", a thread appears twice" when repeated is set, ", a thread number beyond the count" when only outside is set, and "" otherwise. The conditions in local_start, the boost and policies checks, and the interval product in power_of_two only move across lines, and their operators stay the same.

No code paths change, so the existing tests should pass as they are, and the text of findings and tables should match exactly. The useful guard to add is a formatting check, for example the formatter in dry-run mode failing on any difference. That would keep the sources from drifting again. Whether such a check already runs in the build is something I still need to look at.